When the miner's log file stops taking lines, the miner stalls with it. This happens when the file is a FIFO whose reader has stopped reading, or when it sits on a hung mount. Mining-info polling stops, and SIGTERM never leads to a clean exit. A log file that won't accept writes should only cost log lines. The poll has to keep running and the process has to still shut down normally on a signal.

Today the log file goes through FdSink, which writes every line whole to its descriptor and waits as long as the descriptor waits. Its own comment says it is used for the log file. Once that write blocks, the caller blocks with it, and the caller is the logger. The poll loop can't log "error getting mining info" and carry on, and the signal path can't log "Received signal terminated" and exit. The console already avoids this. ConsoleSink queues lines, writes them on a thread of its own, drops new lines while the 1 MiB queue is full, and leaves the shared descriptor's flags alone.

The simplest fix is to reuse that sink for the log file rather than make the file descriptor non-blocking. Changing its flags could affect other holders of the descriptor, and a hung mount can block even a non-blocking write. I'll rename ConsoleSink to QueuedSink, since it now covers both outputs. Its comment should mention FIFOs and hung mounts, and FdSink's comment should be left describing only standard error before logging is set up. The log setup code probably needs a look to wire the file through the queued sink. Flush is bounded by its limit, and destruction doesn't wait for a write in progress, so exit shouldn't hang.

For the test I'll make log/miner.log a FIFO with a reader that never reads, and fill it beforehand through a non-blocking writer. That needs the pipe-filling loop lifted out of Process::FillStdout into a shared FillPipe(fd). The test checks that start-up ends, that the poll error still reaches standard output, and that SIGTERM still gives exit code 0 with the received-signal line.